Two situations lose track of a file today. When a file is removed while other opens still hold it, those opens cannot reliably go on reading and writing it, as a POSIX program expects after unlink. And when a newly created file has been sent but its cache file still carries the "new-" name and cannot be marked (its path is too long for the room beside the cache file), nothing says it is already in the cloud. After a crash, the next mount would send it again. Both cases should keep working and leave nothing to send twice.

In `record_sent`, once a send lands, the mark is cleared. If the cache file's name still starts with "new-", I re-mark it through `mark_unsent_cache_file` with an empty id, so a later mount finds the file in the cloud instead of sending it anew. The result of that call is thrown away. For a file deep in a long folder chain, the mark naming its path can find no room among the cache file's attributes. It then silently fails, and the "new-" cache file is left with nothing naming what it is. Rather than shortening the mark, I let the unsent record take over. I set a `recorded_as_new` flag on the item when the file is new and the mark fails (the call returns nonzero), and set `to_record` from it. `save_unsent_record` must then write an entry for such items even though they hold no changes, with an empty id, matching what the mark would have said.

Deletion is the larger part. `delete_item` asks the cloud first, then releases the item, removes its subtree and its cache. Another open that has not yet opened the cache file later goes through `ensure_cached`. For an unlinked item that path drops `O_CREAT`, so the open fails. So before deleting, when the handle is a file and more than one open is live, I make sure the content is cached. I then dup its descriptor into a `removed_content` field on the item. If caching fails, the removal itself fails, so no open is left without content. If the cloud refuses the delete, I drop the kept descriptor, because the file stays where it was.

`ensure_cached` must use that kept descriptor for unlinked items and never fetch over them. `note_change` must not record changes of an unlinked item, since nothing could send them. This lives in other files that change with it. The check of `opens` and `unlinked` happens under `files_mutex`, while the caller holds `handle.mutex`.

Tests should cover several cases. A second open reads the old content and writes after the first open deletes the file. A failing fetch refuses the deletion and keeps the file. A new file under a near-limit deep path (the `deep_folder` helper) is sent and then shows in the record as new, not as a change to send.